In the dark appearance the app forces on every desktop, the separator lines in menus, including context menus, are hard to see. Plain separators are drawn in a colour that almost disappears against the dark menu background, so groups of related actions run together. I want these separators clearly visible: a quiet line that sits a little lighter than the menu background, in the same place the Fusion look puts it now. Titled separators and every other part of the dark look should stay as they are. Menus are how people reach most commands, so their grouping needs to show.

Right now the app delegate sets up the dark appearance itself. A local applyDarkAppearance installs the stock Fusion style from QStyleFactory and builds a QPalette by hand: window 30/30/32, base 22/22/24, text 235/235/240, a blue accent, dim disabled text. Fusion derives its menu separator colour from that palette, and with these values the line comes out barely different from the menu fill. I would rather not recolour the palette to fix this, because Light, Mid, Dark and the others feed into many other widgets, and one of them changing would shift other parts of the UI too.

So I'll wrap Fusion in a QProxyStyle that overrides drawControl for CE_MenuItem. It handles only separators that have no text, and passes everything else, titled separators included, on to Fusion. The line should land where Fusion puts its own: the vertical centre of the item rect, inset 5 pixels on each side, one pixel wide, antialiasing off so it stays crisp. For the colour I'll take the window colour lightened the way Fusion fills menus (lighter(108)) and mix 22% of the way toward the active Text colour. Because the colour comes from the item's palette, a widget with a changed palette still gets a matching line.

All of this no longer belongs in the delegate, so I'm moving the style and applyDarkAppearance into their own DarkAppearance header and source. The palette values move over unchanged. The delegate then includes that header and drops its QPalette and QStyleFactory includes, which nothing else there needs. The call site in the delegate should work unchanged, although I still need to check whether the build lists sources explicitly, in which case the new file has to be added there.

To test it, I'd make the separator colour a static helper on the style. A unit test can then check that, for the app palette, the colour lies strictly between the menu background and the text. A rendering test could draw a separator item and compare the pixel at the centre row with the fill. It should also check that a titled separator still takes Fusion's path.